Drawing the current graphic needs the whole Program passed in, even though drawing only touches the viewer state and the host window. Benchmarks, tests and other callers therefore have to build or keep a full Program just to redraw. The redraw entry point should ask only for what it draws with: the viewer and the host. Callers that hold just those pieces could then redraw as well.

Right now DisplayGraphic takes a Program& and a reset_scroll_bars flag. Its header only forward-declares Program, so every caller hands over the whole aggregate. The callers are DisplayAndAutoSave, ApplyPalette, NodeClick, the viewer test, and the benchmark's BenchWindow with its redraw benchmarks. Judging by the header comment, the drawing itself works only with the Normal Size state and the host. Requiring Program hides what the function really depends on and ties the drawing code to the whole application. I will change the signature to DisplayGraphic(Viewer&, Host&, bool), and the header will include the viewer and host headers instead of the forward declaration.

The alternative is to keep a Program& overload as a thin wrapper. I'd rather not, because two entry points would leave it unclear which one to call. So I update every call site to pass program.viewer and program.host, including the benchmark's three calls through program->viewer and v.program->host. The function body still needs a look to confirm it reads nothing else from Program. If it does, that field has to travel separately. For the tests, the existing ViewerTest scroll-bar check should still pass with the new arguments: after a reset redraw at 400×300, both scroll bars are enabled.